When the application quits while a connection test is still waiting on its server, the test's worker thread can still be running as the database layer is torn down, which risks a crash at exit. Shutdown should let running tests finish, within a bounded time.

Today ConnectionTester::Start cancels any previous run and starts a new Run whose worker thread is counted in g_activeWorkers. Cancel probably only marks the run as abandoned, so a worker blocked in a connect attempt keeps running. When the program ends, Qt's post routines and static destructors take down the database layer regardless, and the worker can end up using it after it is gone. Joining the thread from the tester's destructor doesn't fit. The tester may be destroyed earlier than that, and the design seems to deliberately let detached workers outlive their run.

So I register a post routine through qAddPostRoutine, once, from the first Start via a function-local static. It polls g_activeWorkers every 20 ms and stops waiting at DbConnection::ConnectTimeoutSeconds() plus two seconds. Within that limit the connect attempt should have timed out, and a hung driver still can't block exit forever. Qt runs post routines in reverse order of registration, so this one probably runs before the database layer's own cleanup, provided that layer registered first. That needs a check. A test should start a test against an unreachable host, quit immediately, and confirm a clean exit within the limit.